The comments on the reply signer and on the server's end-of-pass hookup say that each pass of the event loop gets its own signature. That is not how signing behaves. Statements can keep waiting across passes until a batch fills or the hold time runs out. The comments should describe that accurately so readers don't misjudge latency or batching.

Today the class comment says statements of a pass are signed together once the pass is over. The signWaiting comment adds that the statements of a pass share a signature. Yet the same comment says signWaiting signs only if a batch is full or holdTime has passed since the last signature. It also returns how long the statements left waiting still wait, so it can decide not to sign at all. Statements from several passes can therefore end up under one signature, and a pass can end with nothing signed. The per-pass wording contradicts the function's own stated rule, and the Server constructor comment repeats the same error. The code itself looks right, so I am fixing only the wording, not the behaviour.

The class comment will say that the statements that wait together are signed with one signature at the end of a pass. The signWaiting comment will keep the full-batch and holdTime rule and say only that it is called at the end of each pass. The Server comment will point to ReplySigner. Nothing functional changes. A test, if one is wanted, could probably check that statements given in passes close together, within holdTime and below a full batch, share one signature.